When the qualification analysis script leaves a child running in the background, ending the qualification does not reliably end everything the script started. Today we only make sure the shell dies when the window closes. The script or its background child can survive, both when the window closes and when the console itself is ended by a terminating signal. Those leftovers keep running with nobody watching them. Closing the window or ending the program should end the shell, the script and anything they spawned. Other programs the user launched must keep running.

The existing test, ClosingTheWindowWhileTheScriptRunsEndsItsShell, only checks that the shell pid is gone once the window is reset. That says nothing about the analysis script under it or about anything the script forks off. The case I care about is a script that forks a child which keeps waiting after the parent has moved on. Checking single pids is not enough there. I want to check the shell's whole process group.

The new test writes a Perl analysis into finger_vs_noise.pl. The script forks a child, then records the shell (via getppid), itself and the child in pids.txt. It writes pids.tmp first and then renames it, so the test never reads a half-written file. Both processes then wait for a file named go. I parameterise over two ways the window can end. One is resetting the window. The other is calling platform::EndRegisteredProcessGroups directly, which is what a terminating signal handler does first. Sending SIGTERM to the test process itself would kill the runner, so the real-signal path belongs in a separate test that drives a holder program. That test also checks that a sibling program outlives the signal, so the cleanup stays limited to the groups the console registered.

The success condition has two parts. None of the three pids may still be alive, and LiveMembers of the shell's pid must be empty. The second part probably relies on the shell leading its own process group, which is worth confirming where the shell is started. A pid that parses to zero or less counts as not done, so a broken pids file or a failed fork cannot pass by accident. Zombies count as ended. Even when the wait fails, the test writes go at the end, so a failure does not leave processes behind.

Alive and LiveMembers are currently private to the tool-chain tests and their fixture. Both this suite and the new signal test need them, so they move into a shared support/Processes header. The tool-chain fixture header and this file include that header, and the fixture header no longer declares LiveMembers.